Converting a file looks up the same file facts more than once. The temporary output's identity is asked for again after it is created, and the committed target is looked up by name once more after the rename. The input's identity and length come from separate calls. Each file should be examined once and the answer reused, so a conversion does fewer file-system queries.

Right now SafeOutput::Create opens the temporary stream and returns without recording what it opened. Two places then ask again. The converter calls crt::fileIdentity on output.Stream() to fill checked.entry.temporary. After the rename, finish calls crt::linkInfo on target_ to set committedId_. A rename keeps the file, so the target's identity is the temporary's identity. I will take the identity once in Create, store it in an identity_ member next to committedId_, and expose it through an Identity() accessor that returns std::optional<crt::FileId>.

Create must reset identity_ together with committedId_, so that reusing the object does not carry a stale value. fileIdentity can fail, so identity_ may be empty. In that case finish still looks up the target by name with linkInfo. A test should check three things. Identity() matches the stream's file. After commit, committedId_ equals that identity. When the identity is unknown, the lookup by name still runs.